Writing out a long result list, whether as spreadsheet output, as plain lines or from the command-line search, is slower than it should be. The rows in list order sit scattered through the block that was read, so each row waits on memory. Export and list output should run faster on large results.

In this file, spreadsheetOutput and listOutput walk rows from index 0 to rows.size(). They call entryAt or appendDisplayLine for each row, and each of those reads that row's record line out of the shared bytes. List order is not storage order, so each access probably lands somewhere cold in the block and the loop stalls on it. The command-line search loop walks found the same way. My fix is to have ResultRows ask the processor to fetch the record line a fixed distance ahead, 16 rows. The hint lives in ResultRows because only that class knows where a row's bytes start. On GCC and Clang it issues __builtin_prefetch for the start of the line and the next 64 bytes. On other compilers it does nothing.

Reordering the rows to match storage order would change what the user sees, so I am not doing that. The index passed in can run past the end near the last rows, so prefetch must simply do nothing when index is not below rows_.size(). Output must stay byte-identical. A test should pin that down and should call prefetch on an out-of-range index to show it is harmless.